Whoever consumes a block ring releases one more time than it acquires. The checksum routine that drains the ring and the ring's own hand-over test both release each block inside the loop and then call Release once more after the loop has ended, when no block is held. That unmatched release breaks the ring's contract of one release per block handed over. It could disturb the ring's bookkeeping and hides misuse in the test that should catch it. Each block should be released exactly once. The surrounding code should also match the project's formatter output.

In ChecksumFromRing, each block the ring hands over is folded into the CRC state with `update` and then released inside the loop. After the loop there is a second, bare `ring.Release()` before `Crc32Final`. The test HandsOverEveryBlockInOrderWithItsBytes uses the same pattern: it releases and counts each block, then calls `ring.Release()` again before checking that `sequence` equals `kBlocks`. Once the loop exits, the consumer holds no block, so that last call releases nothing it owns. Depending on how BlockRing tracks its slots, this probably either advances a counter past what the producer filled or is quietly tolerated. Either way it is a mismatch, and the test copies it instead of catching it.

The fix is to remove the trailing release in both places. I won't make Release tolerate a call with nothing held. That would keep the contract loose and let this kind of imbalance go unnoticed elsewhere. Keeping the rule strict, one Release per block acquired, is easier to reason about. I still need to look for any other caller of the ring that copied the same pattern. The case that matters most is an empty input: the loop never runs, so the old code released without ever having acquired anything. The sizes test already covers size 0, sizes around `kOverlapBlockSize`, and sizes around the full ring, so those paths run under both passes and engines.

While I'm in these files I'm also applying the formatter's layout. That covers the `EachPassAndEngine` base list, the `sizes` initializer (one value per line), the `piece` computation in the pipe test, and the `capacity` ternary in Crc32OfSmallFile. None of this changes behaviour. The test should confirm that every block arrives in order with its bytes, that the count equals `kBlocks`, and that the loop ends with nothing left to release.